The scheduling function in the context this installation builds is never set, so nothing in the process can apply the configured schedule. It should apply the schedule from this installation's configuration file and program folder, using the machine's process runner, so schedule changes actually take effect.

Today ContextoDestaInstalacao just returns ContextoDaMaquina(PastaPrograma(), ArquivoConfiguracao()). The comment above it says the configuration file and program folder are found once and handed down with the clock and process runner, and nothing below looks them up again. So whatever needs to apply the schedule has to get that ability from the context. As things stand the context leaves its agenda member unfilled, and I assume callers either skip it or cannot reach AplicaAgendamento at all.

I am filling contexto.agenda with a lambda that captures arquivoConfiguracao and pastaPrograma by value from the context just built and calls AplicaAgendamento with RodaProcesso. It reads them from the context rather than calling PastaPrograma() again, which keeps to the find-once rule. Capturing by value matters because the context is returned by copy. ContextoDaMaquina probably stays free of the program folder lookup so tests can build contexts without it. A test should check that calling agenda hands the captured file and folder to the scheduler, and that a context built elsewhere can swap in its own runner.